In languages with long captions, the tool bar gets crowded. Each tool button shows the action's full caption, and translators have no way to give a button a shorter label. The language file should be able to supply a short tool-button text per action. Actions that have no such text should keep their current look.

Today TranslateComponent sets an action's text from the section's caption key. Its tooltip comes from the hint key, and only when that key exists. Nothing sets the icon text, so a QAction's icon text follows its text. The tool button under the icon then shows the whole translated caption. In a wordy language that caption can stretch the tool bar. I'll read a "Name.IconText" key and call setIconText only when ValueExists finds it. If I wrote the icon text unconditionally, it would freeze as a copy of the current text. Any action with no entry would keep that frozen string after a later language switch instead of following its new caption. This conditional pattern is the same one the hint already uses.

The key is built with name plus the literal suffix rather than a helper like caption or hint. DumpCaptions probably still emits only Caption and Hint lines, and that needs a look. The header comment should document the new key. A test should load an action with and without the key and check its iconText and the tool button's label. It should also confirm that an action without the key still has iconText equal to its text.